Calls into the multibody kinematics are hard to read and easy to get wrong. `update_root_type` takes a bare bool for whether the root adopts its body's pose. `write_links_to_bodies` takes three bare bools in a row, for mass update, next-only and change tracking. At a call site like `true, false, false` nobody can tell what is being asked, and swapping two arguments still compiles. Each call should state its intent in its own words, and the compiler should reject arguments passed in the wrong position.

Today `update_root_type(bodies, take_root_pose)` uses the flag twice. Once is when the root switches between fixed and dynamic, to choose between the body's position and the link's current world pose. The other is afterwards, to decide whether to copy the body's pose into the root joint. `write_links_to_bodies(bodies, update_mass, next_only, track_changes)` always writes `next_position`. It writes `position` unless `next_only`, refreshes world mass properties if `update_mass`, and picks `get_mut` over `get_mut_internal` if `track_changes`. Most callers pass `true, false, false`. The test that exercises the other combination passes `false, true, false` and `true, false, true`, and only its comments tell the reader what those mean. That is the real problem: three positionally interchangeable bools with one of them negated (`next_only`).

I'll give each decision its own scoped enum. These are `RootPose` {Keep, TakeFromBody}, `LinkPoseTarget` {PositionAndNext, NextOnly}, `LinkBodyMass` {Keep, Update} and `LinkBodyChanges` {Untracked, Tracked}. I'm using distinct enum types rather than one bitmask or an options struct because distinct types make a misordered call a compile error and keep every call a single readable line. A bitmask would reintroduce the "which bits are set" guesswork. Enum class also blocks implicit conversion from bool, so old call sites cannot silently keep compiling. The behaviour must stay identical. Each bool test becomes an equality against the enumerator that matches the old true branch, and `next_only` inverts to `PositionAndNext`.

Every caller needs updating. That covers the scene helpers that place links before stepping, the pendulum fixture, the kinematics and dynamics tests, and the stop-message test that passes `RootPose::Keep`. Existing tests should pin down the semantics unchanged. In the NextOnly/Keep/Untracked case, position and mass must stay untouched and nothing may go on the modified list. In the PositionAndNext/Update/Tracked case, called twice, each body must appear on the modified list once.